The page work estimate undercounts some pages. Style matching is charged a flat amount per selector per ancestor, but a class selector has to scan the class attribute's words, so pages with very long attribute values take far longer to style than the estimate says. Long single words are also cheaper in the estimate than they really are to lay out. The result is that a crafted or just badly written help page can get past the work limit and stall rendering. The estimate should grow with the length of attribute values and should weigh long words more heavily.

Right now the selector term in the work estimate is ancestorSteps_ × (demand_.selectors + 1) × kSelectorStepWork. It does not care how large the attributes are. When the engine gathers an element's style, it tries each selector on the element and on every ancestor. A class selector looks through the words of the class attribute, so the cost of one try goes up with that attribute's length. A page with only a few elements but a huge class value, together with many selectors, therefore scores low and still costs a lot to style. Separately, the word term n·n / kWordWorkDivisor with a divisor of 2048 seems to undercharge long words. Halving the divisor to 1024 doubles that quadratic term.

I want the selector step to scale with data I already have. open() walks every attribute to sum valueBytes, so I can track the largest single attribute value on the page in a new member as it goes. The size of that value is the worst case a selector might have to scan. I could use the total attribute bytes instead, but that counts bytes no single selector test ever reads, and it would penalise ordinary pages that have many short attributes. The longest single value is the better bound. Each selector try then costs 1 + longestValue_ / kSelectorStepBytes steps, which means one extra step for every 64 bytes. The "+1" that stands for the element's own base step stays unscaled, and only the selector count gets multiplied.

On edge cases: a page with no attributes gets a step factor of exactly 1. Its selector term is then ancestorSteps_ × kSelectorStepWork × (1 + selectors), the same as before. The longest value is recorded before the TooManyAttributes check. On a page that fails that check this doesn't matter, because the page is rejected either way. kMaxAttributeBytes already caps any single value, so the multiplier has a ceiling. I need std::max, so I should confirm that <algorithm> is included. I also need to check whether page_limits.h documents these weights or a budget tuned to them, because both the word and selector terms now come out larger.

Tests should check several things. A page with one very long class value and many selectors must now exceed the work limit, while the same page with short values must not. Pages without attributes must score exactly what they scored before on the selector term. Doubling the length of a long word must raise the word cost by the expected quadratic amount. Existing help pages should still fit under the limit.